When a printer connection fails partway through a job, the message says how many tickets (or pages) were sent. That count includes tickets that were handed to the connection but may never have reached the printer. The operator needs a count that reflects only what the printer actually confirmed, so they know where to resume.

Today `PrintStream` increments `sent_` as soon as `send` returns successfully. `countLine` reports that number unless the destination discards partial output, in which case it reports zero. A successful write only means the bytes were queued. When the connection drops, anything still in the send queue is lost, so the reported count overstates what actually printed. The destination can say how many bytes it still holds unconfirmed (`unconfirmedBytes`). I can count a ticket as reached only if its end offset lies at or below the confirmed byte count. To support that, I'll track a running byte total and record where each ticket ends in the stream.

Keeping every offset for a long job would grow without bound. Instead I keep a deque of recent ticket end offsets. Any ticket whose end falls more than a 64 MiB window behind the current total gets folded into a `settled_` counter, because no send queue holds that much. I clamp `unconfirmedBytes` to `bytesSent_` so the subtraction can't underflow. Spooled destinations that discard partial output still report zero. `sent()` goes away because the raw count is no longer meaningful. Callers of it probably need a look. Tests should check that a failure with some bytes unconfirmed excludes exactly the tickets whose ends lie past the confirmed point. They should also cover a ticket that ends exactly at that point, and check that tickets pushed past the window still count.